The profit margin report checks its "from" and "to" dates with its own inline code and error messages, and other period-based reports probably repeat the same checks. The period check should be shared, so that every report rejects bad or reversed dates the same way and shows the same messages.

Today showProfitMargin clears the list and resets progress. It then turns form.from and form.to into day numbers, using -1 when isValidDate fails. It stops with one of three messages under ERROR_TITLE: "Date début incorrecte ! ", "Date fin incorrecte ! " or "Dates incorrectes ! " when end is before start. Each message ends with a trailing blank. If the same block lives in other reports, it will drift, so I want one checkPeriod in a common period header. It takes the dialogs, both strings and a choice of message style, shows the message itself and returns an optional Period holding start and end.

Here I ask for PeriodMessages::TrailingBlank so the text the user sees stays exactly as now, trailing space included. The caller just returns on an empty result. Otherwise it passes period->start and period->end to the SOLD_IN_PERIOD query in place of the locals. A test should pin each of the three messages, check that equal start and end dates are still accepted, and check that the query still gets the right bounds.